The in-process harness and the end-to-end station test each build the factory station's working-directory contents (the 0.96 recovery image) by hand. They should share one definition, so the two test layers cannot drift apart when the station's file set changes.

Right now the in-process harness has a private writeStationFiles in an anonymous namespace. It writes Z6recovery_9600.bin with kRecoveryImageType, version 0.96f and patternPayload(0x8000). The end-to-end test DefaultRunAgainstAHealthyProDevice repeats the same writeImageFile call inline. If the factory station's set of files changes, one copy gets updated and the other probably won't. I'll move the helper into a shared testing_support header, support/station_files.h, and have both callers use testing_support::writeStationFiles. That is better than putting an exported function in the harness itself, because the e2e test shouldn't depend on the in-process harness.

The harness file then needs that header and no longer needs z6/firmware_image.h directly. The e2e test makes the same include swap. The comment on StationOptions::stationFiles should point to the shared header instead of listing the file name and version, and the comment on e2e runStation should point to it as well. runStation's own call to writeStationFiles probably keeps its shape; I'll check that it resolves to the testing_support version. The existing tests should pass unchanged, since the file name, image type, version and payload all stay the same.